When the album file stream fails with a read error part-way through a line, the reader still seems to hand back the fragment read so far as if it were the file's last line. That fragment can be run as a command or accepted as a requested continuation. A read error should end the file the way the end of the file does, and the broken-off line should be dropped. The pages read before the error should stay in place.

ReadDescriptionLine pulls characters with getc until a line feed, LINE_LIMIT or EOF. On EOF it simply breaks out of the loop and does not check why. So when the stream fails after some characters of a line, the partial line probably comes back as a good line. The header already promises "False at the end of the file or on a read error", but a half-read line breaks that promise. The callers then parse the fragment: a truncated command, or the text that a trailing backslash asked to join.

The fix I want is inside the loop. When getc returns EOF and ferror is set, return false at once, whatever the length is. I prefer this to cleaning up after the loop, or to making every caller check ferror. The reader is the single place that knows the line was cut off. Returning false makes the caller behave exactly as it does at the end of the file, so there is no new path to reason about. A clean EOF keeps its current behaviour. The header comment also needs a clause saying the false return covers an error that broke off a line part-way.

The test needs a stream that fails on demand, so I'll use fopencookie with a read callback. It gives the text once and returns -1 on the next call. Two cases matter. In "PAGE_START\nBOGUS", the fragment must not be reported as unrecognised: the result is 0 and no message appears. In the second case, the second line ends in a backslash and the next line is cut short. The continuation must then fail with ParseError(2, "Bad line continuation.") and a result of 1. In both cases theAlbum.firstPage must still be set from the earlier PAGE_START.